The same small exception guard is copied into at least four source files: the plug-in parameter code, the host-parameter code, and the VST2 and VST3 adapters. Each copy runs an operation, returns a fallback when it fails, swallows a YException quietly and reports any other exception with the operation's name. The copies match except for comments and formatting, so a change in how a failure is handled has to be made, and kept in step, in every file. I want a single shared guard used at every one of these call sites, with no change in what any of them does.

Each of these files has its own Guarded template in an anonymous namespace. It takes a name, a fallback value and a callable. It returns the callable's result. If a YException escapes, it swallows it and returns the fallback. Any other exception goes to ReportSystemException(MakeSystemExceptionText(name)) before the fallback is returned. The parameter file, the host-parameter file and both host adapters each hold a copy that matches this one except for comments and brace style. Many host-facing entry points are wrapped in it, from GetParameterID, SendAutomation and OnTimer to the VST2 constructor and both adapters' destructors.

Nothing is broken today. The problem is upkeep. This guard is the contract for how exceptions cross the boundary to the host. If one copy changes, for example to log a YException as well, the behaviour of host calls would depend on which file handles them. Four identical definitions of a boundary rule make that drift likely.

My plan is to lift the template into a shared foundation header and name it YGuarded, since it moves out of file-local scope into a public name. Its signature and behaviour stay exactly as they are now. Each file then includes "foundation/core/YGuarded.h" and drops its local copy.

I looked at other designs and rejected them. A macro would lose the typed fallback and the lambda form. A member function on YAudioPlugin would not reach the adapters' free helpers. Keeping the name Guarded inside a shared namespace would invite clashes with any copy I miss. I am keeping one template, with the callable as a deduced parameter, so that lambdas are still inlined and nothing is type-erased on the audio and automation paths.

Most call sites are a plain rename, but a few need care. The VST3 factory passes an explicit template argument, Guarded<vst3::FUnknown*>, because the fallback nullptr would otherwise deduce to nullptr_t. That call has to become YGuarded<vst3::FUnknown*> with the argument kept. GuardedOnMainThread in VST2 and MainThreadCall in VST3 wrap the guard themselves. They stay file-local and only call YGuarded inside. The anonymous namespaces in the parameter file and both adapters still hold other helpers (SuppressEntry, RunOnMainThread, OnMainThread, ChannelsOf), so those blocks remain with the template taken out. In the host-parameter file the namespace held only Guarded, so the whole block goes.

The includes of foundation/core/YException.h stay in all four files. I still need to check whether anything else in them uses it. The new header has to pull in its own dependencies: the YException declaration for the catch clause, and whatever declares ReportSystemException and MakeSystemExceptionText. The callers should not have to supply those. I should also search the project for other local Guarded copies beyond these four and convert them the same way.

A test of YGuarded should pin down three things. A normal return passes the value through unchanged. A thrown YException gives the fallback without reporting. Any other thrown type gives the fallback and reports exactly once, with the given name in the text. One more case should cover the explicit pointer template argument with a nullptr fallback, so the VST3 factory form keeps compiling.